Showing thumbnails of large PNG files is expensive today: the only fast path decodes the whole image into memory, and only then can it be shrunk. I want a way to produce a scaled-down image straight from a PNG file on disk, streaming through it, so a thumbnail never needs the full-size picture in memory. It should keep the aspect ratio and never enlarge, and it should look close to a full decode followed by smooth scaling. Damaged or missing files should give an empty image, and kinds of PNG it cannot handle should be declined.

The existing plain decoder takes the file's bytes and returns an optional image. For what Qt and our own encoder write in the ordinary colour formats, it produces exactly what Qt's reader produces. It declines grayscale and 16-bit PNGs, and files with a gamma chunk, leaving those to the general reader. It rejects truncation, a flipped byte that breaks a chunk CRC, a header claiming more rows than the data holds, and a bad zlib header. It also honours the reader's allocation limit. All of that is sound for full-size viewing, but a thumbnail has to go through the full-size image first. For a large photo that means allocating the whole picture only to throw most of it away.

So I am adding a separate scaled decoder in its own header. It reads from a file path, not a byte array, so it can pull the data in pieces, reduce rows as they are inflated and keep only the small output. I am not wrapping the plain decoder and scaling its result, because that is exactly the allocation I want to avoid. Taking a path also lets it return an empty QImage for a file that does not exist. Because it works on files, the tests need a helper that writes the bytes into a QTemporaryDir and decodes from there.

The behaviour I want pinned down starts with size. Given a target larger than the image, it must not enlarge, and the result should match the plain decode. The only allowed difference is one level of rounding where alpha is premultiplied. At exactly full size on an opaque picture the difference should be zero. The aspect ratio must be kept: 97×70 into 50×50 gives 50×36, and 1000×800 into 420×420 gives 420×336. Quality should be close to QImage smooth scaling of a full decode. I compare premultiplied pixels with a tolerance of 6 on a gradient with varying alpha, since box-style reduction and Qt's smoothing will differ slightly.

On what it accepts, grayscale should still be declined, giving an empty image. A file with a gamma chunk, however, is fine for a thumbnail. The plain decoder refuses it only to keep colours exactly as the general reader manages them, and a thumbnail need not do colour management.

On damage, the streaming path must fail just as firmly as the plain one. Reading in pieces brings its own risks: a truncation or a bad CRC may only show up in a later piece, after rows have already been produced. The damage test therefore needs a file big enough to span several reads. I am moving it to a 1200×700 picture, asserting the encoding is over 600 KiB, and setting the forged height to 701 to match. The test gathers all the damaged variants and checks that both decoders reject each one. The picture helper probably needs to take a size for this, which still needs a look. In the fuzz-like deflate test I am sampling every tenth case, because each scaled decode writes a file. There the thumbnail must be either empty or exactly 50×36, never a wrong size or a crash.

I am also adding QPainter for the gradient and a largest-difference helper. That helper returns 256 on a size mismatch, so a wrong size fails the test clearly.